A glTF file can give the same name twice in one JSON object, for example two byteOffset values on an accessor. assimp reads the first value and our accessor-bounds check reads the last, so an accessor that reaches past its bufferView can get through. Such files should be refused with a clear message, and a test should prove it.

Today gltfAccessorOutsideItsView replaces every byte at or above 0x80 with '?', parses the text with nlohmann::json::parse without a callback, and walks accessors and bufferViews on the parsed document. When a key repeats, nlohmann keeps the last value. assimp's reader probably keeps the first. With "byteOffset":4,"byteOffset":0 my check sees 0 and passes, while assimp uses 4 and reads past the view. I could try to copy assimp's first-wins rule, but the parsed document has already lost the earlier value. Refusing any object that repeats a name is simpler, and a valid glTF has no reason to repeat a key.

I'll pass a parser callback that keeps one set of names for each open object. It pushes a set on object_start, pops it on object_end, and marks a repeat when a key's insert fails. Names in sibling or nested objects don't clash. Malformed or non-object documents are still handed to assimp first, and only then does a repeat return "a JSON object gives one name twice". The file also needs <set>. The test takes the pastView case, adds a second byteOffset of 0, and expects that exact refusal.